When a grid export to xlsx fails because the disk is full, the user does not learn that the disk is full. The message should name the real cause in Chinese, "磁盘已满". The library's raw error text should go to the log only. The export should also leave nothing behind that it does not own. A test should lock this in.

When workbook_close fails, the writer currently turns the library's generic lxw_strerror text into a Chinese reason. For a failed write of the zip file, that text is a ZIP_ERRNO-style message and carries no cause, so the user never reads "disk full". The real cause is in errno right after the close. So I clear errno before calling workbook_close and capture it straight after. When rc is LXW_ERROR_ZIP_FILE_OPERATION and errno is set, I map the system's strerror text through msg::chineseReason instead of the library text. I log both texts with qWarning so the library message still reaches the log. Other failures keep using the library text. The file at m_path is still removed on error.

To test a full disk without filling one, I symlink a path in a temporary dir to /dev/full and export a small model to it. The test expects a warning matching "ZIP_ERRNO.*No space left on device", exportXlsx returning false, and the error reading exactly "磁盘已满". Removing m_path should delete only the link, so the test also checks that /dev/full still exists afterwards.